When the help file can't be opened, for example because it is missing or nothing is registered to open it, clicking Help does nothing at all. The user should see an error message that names the help file path so they know what went wrong. A successful open should still show no message.

Right now MainWindowModel::Help just calls port_.OpenWithDesktop(HelpPath()) and ignores the result, so a failed open is silent. OpenWithDesktop already returns something that reads as success or failure, so I can check it right in Help. On failure I call port_.ShowMessage with "Can not open the help file " plus HelpPath() and the caption "Error". I keep this in the model instead of the port so the wording stays in one place and the test double can check it. I leave the icon at whatever ShowMessage uses by default. The stamp-box error elsewhere uses an exclamation icon, but I am not trying to match that here.

The test sets the fake port so that opens fail and then calls Help. It checks three things. There is exactly one message, with that text and caption. The opened list holds only HelpPath(), so the open was really attempted. After clearing the messages and letting opens succeed, a second call to Help adds no message.